When the image loader meets a JPEG, it first reads the entire file into memory and only then starts decoding. Large photographs therefore cost their full compressed size in RAM on top of the decoded picture, and decoding cannot begin until the whole file has been read. The JPEG decoder should instead read the file a piece at a time from its path, so the file is never held whole in memory. A file that another program truncates while it is being read must still not crash the program; decoding should simply end early.

Today `ChargeurImage::Travaille` peeks at the first three bytes, and if `DecodeurJpeg::EstJpeg` accepts them it calls `readAll` into a `QByteArray`. It then passes that buffer to `LitEnTete`, `DecodeReduit` and `Decode`. Inside the decoder, `Ouvre` points libjpeg at the buffer with `jpeg_mem_src`. The comment in the loader says the file is read rather than mapped, so that a file cut short underneath us cannot bring the program down. That concern is real, but the price is holding the whole compressed file in memory and waiting for the full read before the first scanline.

libjpeg already has a streaming source that needs no extra work: `jpeg_stdio_src` pulls from a `FILE*` in chunks. I can load it through the same `prend`/dlsym path that loads the other entry points, in place of `mem_src`. That avoids mapping the file, which the old comment already rejects, and it avoids writing a custom source manager over `QFile`. I'll give the stream a large buffer with `setvbuf` (1 << 18 bytes) so reads come in big pieces. With the stdio source, a short file makes libjpeg supply its own end of data and warn, rather than fail. Since `output_message` is already muted, a truncated picture just yields fewer rows, and `DecodeReduit` then returns false because `faites < h`.

The `Session` struct gains the `FILE*`. Opening and closing have to respect the setjmp rule already written there: only plain data lives in the functions that call setjmp. So `Prepare` opens the file, sets up the error manager and creates the decompressor before the setjmp. If `fopen` fails it returns false, and there is nothing to destroy. A separate step attaches the source and reads the header inside the guarded region. `Ferme` destroys the decompressor and closes the file on every exit path after a successful prepare. In `LitEnTete`, `lu` is written after setjmp and read after a possible longjmp, so it must become volatile, like `faites` already is. `LitEnTete` stops calling `EstJpeg` itself, because it no longer holds the bytes. The caller's peek still does that check.

Each call opens the file on its own. That matters because the preview runs `DecodeReduit` on a second thread while the main thread runs `Decode`. Each needs its own handle and its own decompressor, and giving each call its own `FILE*` handles that naturally. The path goes in as a `std::string` built with `QFile::encodeName`, so names with non-ASCII characters reach `fopen` in the local 8-bit encoding.

Beyond this file, the public signatures of `LitEnTete`, `DecodeReduit` and `Decode` change from pointer and size to a path. The declarations in the decoder's header need the same update. So do the fallback stubs used when libjpeg is unavailable, and `<string>` needs to be included. In the loader, the `QByteArray` and the final `contenu.clear()` go away. It keeps only a flag saying whether the peek looked like JPEG, and passes the path along. I should also check whether anything else calls these functions with buffers.

A test should decode a small JPEG through the path-based calls and compare dimensions and pixels with what Qt's reader gives. It should check that a missing path makes `LitEnTete` return nothing without crashing. A file truncated partway through the scan data should finish without crashing, and `DecodeReduit` should report false. Ideally a path with non-ASCII characters is covered as well.